Two kinds of compressed files that real tools produce fail to read. Files compressed with pzstd are not recognised as zstd, because pzstd puts a skippable frame in front of each data frame. Gzip files padded with zero bytes to the end (tapes and some writers fill the last block) give a read error, although gzip -d accepts them. Both should read like ordinary gzip or zstd. Any other trailing bytes after the last gzip member should still be an error.

Today openSource picks a decoder by comparing the head against two fixed signatures, 0x1f 0x8b and 0x28 0xb5 0x2f 0xfd. That check is copied in at least two other places: contentOf, and the test helper checkFileReaders. A pzstd file starts with a skippable frame, whose magic runs from 0x184D2A50 to 0x184D2A5F, so it counts as plain text. I'll add one public function in the header, compressionOf, that recognises gzip, a zstd frame, and any of the sixteen skippable-frame magics, and have all three places call it so they can't drift apart. Inside ZstdSource, the zstd library already passes over skippable frames as frames with no output. For gzip, GzipSource currently restarts on whatever follows a finished member. When the next byte is zero, I'll consume zeros through refills until the end of the file. If a non-zero byte turns up there, that is an invalid-wrapper error, so real garbage is still rejected. I'll update the header comment to say all of this.

Tests should run every packing through the same comparison with its plain twin. That covers multi-member gzip, gzip with padding long enough to cross a read block, multi-frame zstd, pzstd's layout, skippable frames of the last variant before and after the data, and real pzstd output when the program is installed.